When a change is committed from the enemy window, the image file is opened twice: once to write, and once more to reload what was just written. Moving between enemies afterwards can also reread the file even though nothing outside the program has touched it. The extra reads are wasted work on a large image. Wanted: a committing click opens the image only once, and a click that commits nothing opens it not at all. If another program writes the file between clicks, the next click must still read it and show the file's real values.

Today a click that commits a field does the write, with the first backup taken under the same lock, and then reloads the image so the window shows what is on disk. The existing test pins this at two opens per committing click. The reload is only needed because the window cannot tell whether the file still matches what it last wrote. After our own write, though, the file's stamp is the one that write left. If the stamp is kept and compared on the next click, the reread can be skipped while it still matches. The values the write put in are already known, so they can be shown without reading them again.

A timer or a "just wrote" flag would be simpler, but it would fail exactly when it matters. If another program writes between two clicks, a flag would show stale values until the file watch fires. Comparing the stamp catches that case at once, with no wait. The edge case is a write that lands inside the same tick of the file clock, so the new test waits about 20 ms before poking the byte. The same idea, probably built on shared stamp tracking, seems to reach into the checksum upkeep, which keeps a running sum between writes. That part needs its own look.

The tests should pin down three things. A committing click costs exactly one open, and an own write does not come back as another program's change. Clicking to another enemy and back shows the written value with zero opens across both clicks. The new test pokes a byte from outside with a wait past a clock tick; the next click must cost one open and show the poked value.